The helpers in the calc namespace carry a mix of Catalan and Spanish names, such as ProvarLeerImporte and ArrodonirParell. Most of the surrounding code is moving to English identifiers, so these two should get English names that say what they do. Every caller has to use the new names. That includes the validation here that checks a panel's new amount, terms and interest rate and a household's income. The rename must not change behaviour. The Catalan user messages stay exactly as they are.

In checkPanel, the new amount, the number of terms and the interest rate are parsed with calc::ProvarLeerImporte when their text is non-empty. An empty text becomes std::nullopt. The parsed terms are rounded with calc::ArrodonirParell before the check that n lies between 1 and kMaxTerms. checkHousehold parses the percentages' income the same way. The calc helpers are being renamed: the parse that may fail becomes tryLeerImporte, and the half-to-even rounding becomes roundHalfEven. This file has to follow or it will not compile.

I keep the call sites exactly as they are and only swap the names. The empty-text shortcut to nullopt, the !amount check, the n >= 1 && n <= kMaxTerms bounds and the *rate > 0 and *income > 0 conditions all stay the same. I do not touch any of the Problem message strings, because the user sees them in Catalan. I am not adding old-name aliases in calc. Keeping both spellings would leave the mixed naming in place, and the rename is already going through the other callers: the screens code, the rule helpers such as readOrZero, and the tests. Other names that still look Catalan or Spanish, such as LeerImporte inside tryLeerImporte, EscribirImporte and NormalizarImporte, are left alone for now. The income declaration now fits on one line, so I join it.

Before finishing, I still need to grep the project for any remaining ProvarLeerImporte or ArrodonirParell. Existing tests should then pass unchanged. They should keep pinning that empty or unreadable amounts are rejected, and that terms rounding to zero or beyond kMaxTerms produce the terms message. I should also confirm, for example, that a terms text of 0,5 rounds half-to-even to 0 and is refused, just as it was under the old name.